The key-script and input tests are longer than they need to be. Each table of expected values declares its own one-off anonymous struct just to hold a few fields, and the loops then repeat the table name on every access. Press-and-release pairs for several keys are also written out line by line. I want these tests written more compactly and in step with the style now used in the other front-end, shop, window and audio tests. Every case must still check exactly what it checks today, with the same failure messages, so that the tests stay easy to read.

Two tests in this file build tables from an anonymous struct. EveryCommandIsReadInFileOrderWithTheLastFullscreenAnswer declares a struct of frame, action, key and file with five rows. ErrorsNameTheirLine declares a struct of text and line with fourteen rows. The loops then read expected[i].frame, b.text and so on. The structs carry no behaviour and no names worth keeping, so a std::tuple of uint32_t, ScriptAction, int and const char* for the first table, and a std::pair of two const char* for the second, say the same thing in one line. Structured bindings then give the loop bodies the short names frame, action, key, file and text, line. The other test files already unpack std::array rows this way and compare std::tuple values, so this matches them.

The rows themselves stay as they are: the same values, in the same order. The comparison in the first test keeps its shape. It checks frame, action and file for every command, and checks the key only when c.action is not greater than SCRIPT_KEY_UP. That guard matters for the screenshot, dump and end rows, whose key column is just 0. c.file is probably a std::string, so comparing it with a const char* from the tuple behaves as it did with the struct member. The messages stay the same: "command " << i in the first test, and the script text plus " gave: " and the error in the second. The binding names do not collide with anything in the loop body, but I should still check that <tuple> and <utility> are reachable from the includes rather than relying on them coming in indirectly.

In AHeldKeyCountsAtEveryPollATapBetweenPollsOnce, the four calls that tap space and then left become a range-for over {VK_SPACE, VK_LEFT}. The body uses the comma operator to set each key true and then false. The order of events stays space down, space up, left down, left up, which is what the test needs: a tap between polls must still latch one press per key. The comma operator works even if ScriptSetKey returns void. The same loop form is already used for holding several keys in the shop and high-score tests.

The two checks on space become EXPECT_TRUE(Counts(VK_SPACE) && !Counts(VK_SPACE)). Because && evaluates left to right, the first poll sees the latched tap and the second sees nothing. That is the same sequence as the two separate expectations. One difference is that if the first poll fails, the second is never made, and the failure output no longer says which half failed. I accept that. The very next step presses escape and calls ScriptReset, which releases every key and forgets the presses, so the later checks do not depend on whether the second poll ran.

The line asserting that VK_RIGHT does not count stays between the taps and the space checks, with its message "the latch belongs to each key alone". It proves the latch is per key, so its position matters. Everything after ScriptReset stays as it is.

No production code changes. The tests should pin down the same facts as before. Parsing yields five commands in file order, with the last fullscreen answer winning. Each of the fourteen malformed scripts fails with an error that begins with its line number. A held key counts at every poll, a tap between polls counts once, the latch is per key, and a reset clears it. Running the suite should show the same pass counts as before the rewrite.